The calendar's moon-phase view is not its own piece of the window. The main form owns all of its parts directly: the live moon picture, the sun and moon azimuth/altitude captions, the illumination percentage, and the five phase lines. The real-time astronomy step writes straight into those labels, and the moon picture's click handling lives on the form. The view should belong to the calendar page and be driven through it, so that it can be kept up in one place. What the user sees and how the picture responds to clicks should stay the same.

Right now the real-time sun and moon steps write to the view's labels themselves. Each minute, RealTimeSunMoonStepsDToF calls SetChangedCaption on SAzText and SaltText. RealTimeSunMoonStepsGToN does the same for MAzText, MAltText and Label517, which holds the lit percentage with a trailing "%". UpdateMoonImage sets Image1's pixmap, but only if Image1 exists. MoonPhaseDisplayA returns early when PanelPhaseImages[0] is missing, and otherwise fills three parallel arrays of images, weekdays and dates. Image1MouseDown and the OnPress hookup sit on the form: a left click switches to the astronomy page, and any other button opens the sky chart. The need is simple. These widgets are one view, but the form holds every piece of it.

I want the calendar page to own a moon-phase panel object, reached through Calendar().MoonPhasePanel(). It should offer intent-level calls: ShowSunPlace, ShowMoonPlace, ShowMoonIllumination, ShowMoonPicture, ShowPhase and IsBuilt, plus ConnectMoonPicture, which takes over the click handling and the sky chart address. I could have kept the form members and only moved the helpers. That would leave the form's pointers as the real owner, though, and the callers would still reach into widgets.

The edge cases follow from the current guards. The null check on Image1 and the PanelPhaseImages[0] check have to live on inside the panel, most likely behind IsBuilt and inside ShowMoonPicture, so a window with no view still works. The captions should keep SetChangedCaption's habit of writing only on a change, and that needs a check once the panel is written. The click routing must stay the same: left button to the astronomy page, anything else to the chart. The includes for MoonPhasePanel.h have to be added where it is used. The form's members for these widgets go away, so tests can no longer use Form->SAzText and the like. They need lookup helpers by object name, such as Image1, Label517, MAltText, MAzText, SAzText, SaltText, and the indexed phase image, weekday and date helpers built from the Image16, Label646 and Label652 bases.

The existing real-time test should keep passing as it is after switching to those lookups. On a forced refresh, SAzText should still match an SE bearing and SaltText "Up". MAzText should still appear inside the moon's astronomy line. Label517 should still end in "%" and match the start of the illuminated-fraction line. The moon picture's cache key should still change when it is redrawn.